Startup is slow because every card face and back is rendered from SVG as soon as the picture bank is created, even when nothing needs them yet. Those pictures should be painted only on first use, so the program comes up quickly. Creating the "Change deck" dialog, or picking the current deck, must not force that painting early. The dialog must still show correct rounded thumbnails when it opens.

Once TBankForm paints its faces and backs lazily, any early call to back() undoes the gain. TFormsmena's constructor calls bank.back(n) for every thumbnail, so simply building the dialog would paint the whole deck. I keep a const reference to the bank as a member, initialised after the QDialog base, and move the setPicture call into FormShow, right before roundCorners. That also means every show starts from a fresh shallow copy, which then gets its corners rounded. The header needs the new member. The constructor parameter is also called bank, so inside the constructor body the name means the parameter, while FormShow uses the member. The bank has to outlive the dialog. It is held through the global BankForm pointer, which probably makes this true, but I still need to check.

Game has the same problem: loaddeckimage stores &bank.back(n), which paints at once. I replace that cached pointer with a backPicture() accessor that reads the bank using s.deck. A test should check that building the dialog leaves the cards unpainted, and that showing it gives each of the kBacks thumbnails the right rounded back.